Forms ported from VCL often put a digit filter in an edit's OnKeyPress that zeroes any key it doesn't want. Nothing checks that such a filter sees typed characters only. If Tab, Ctrl+A/C/V, Enter or Esc were also handed to OnKeyPress, the filter would silently break focus movement, clipboard use, and the form's default and cancel buttons. Likewise, an edit inside a group box given a colour should keep the normal edit background, enabled and disabled. Both behaviours should be pinned down so they cannot regress unnoticed.

The existing controls tests cover length limits and read-only edits, and an OnKeyPress handler that rewrites characters. One of them already drops a typed 'x', but none of them covers control keys reaching a handler that rejects keys by setting the character to 0. That is the usual VCL digit-filter idiom: the handler lets '0' to '9' and '\b' through and zeroes everything else. In VCL, Tab, Enter and Esc are handled as dialog keys and Ctrl shortcuts act on the edit. If our key translation instead delivered '\t', '\r', '\x1b' or control codes through OnKeyPress, the filter would eat them. I still need to check how TEdit turns key events into OnKeyPress calls, and whether anything there needs fixing so the test passes.

I want one test that puts every path through a realistic form. A group box is coloured with clBtnFace, and two edits are parented into it. A default OK button and a cancel button sit on the form below the group. Each button's OnClick appends to a string. The form must really be active, because focus changes and default/cancel handling depend on it. So I activate the window and assert qWaitForWindowActive before typing.

The sequence itself does the checking. Typing "4x2" must leave "42". Ctrl+A must select both digits, which I check through SelText. Ctrl+C followed by Tab must move focus to the other edit. Ctrl+V there must paste "42", which shows that copy went through the filtered edit. Shift+Backtab must bring focus back. Return and Escape on the filtered edit must click OK and then Cancel, giving "ok cancel ". The strongest check is the record of what the handler saw: it must be exactly '4', 'x', '2'. A bare "no text changed" check could pass even when a control key reached the handler and was dropped there; comparing the exact vector of seen characters catches that. The vector needs the <vector> include.

The colour half deals with a different leak. Setting a colour on the group box may propagate to child widgets through the palette, and that would repaint the edits' background. I grab the enabled edit and sample a pixel 6 pixels in from the right edge at mid-height, clear of the text and the frame. It must equal the application palette's Active Base colour. Then I disable the other edit, grab it, and sample its centre, which is empty. That pixel must equal the Disabled Base colour, so the disabled look also comes from the palette and not from the group's colour.

Edge cases: Backspace is allowed by the filter but I don't type it, so it stays out of the expected sequence. The buttons lie outside the group's 200-pixel height, on the form itself, so the default/cancel lookup has to work from an edit nested one level down. If the filter or the key translation turns out to be at fault, the fix belongs in the edit's key handling and not in this test.